Reading a whole file under a size bound is done by hand today, with raw reads and Mac-specific error translation rather than through our file reader. It also reads a full chunk beyond the bound before it refuses. There is no shared way to read an open file to a receiver while holding it to a limit, so every caller that needs a bound has to enforce it on its own. I want one bounded read that every limited read in the library and its programs uses. It should refuse a file reported too large before reading any of it. It should never let bytes past the limit through, even if the file grows while it is read.

Right now ReadWholeFile opens a FileReadingPath and then calls ::read on its handle in a RetryOnInterrupt loop. It turns errno into an error through MacintoshPlatform::FileResultFromErrno and appends each chunk to the string. Only after a chunk is in hand does it check whether bytes.size() plus count exceeds maximumSize. So it can pull up to a whole chunk past the bound before refusing, and none of this logic can be reused for a receiver. I'd rather go through FileReader, which owns the error table, and write the loop once as a general routine that feeds a DataReceiver from a caller's buffer. ReadWholeFile then becomes a thin use of it with a string receiver, and the unistd, errno, Mac FileResults and Interrupts includes go away.

The routine first refuses outright if the buffer is empty (DataOverflow) or if path.Length() already exceeds the limit. In that case the receiver is never started. After that, each pass computes room as the limit minus the reader's position. When room is smaller than the buffer, I ask for room+1 bytes. That single extra byte is the only way to notice a file that has grown past the limit, and nothing beyond it is ever read. If what came back exceeds room, I throw FileTooLargeError naming the location, and none of that chunk reaches the receiver. The cast to uint32_t is fine because room is below the buffer's length there. A read that returns fewer bytes than asked for means end of file, and then ReceiveEnd follows. This relies on FileReader only coming up short at the end of the file, which I should check. A file exactly at the limit ends with a request for room+1 bytes that comes back one byte short.

The header comment needs to describe the new contract, and ReadWholeFile's comment should point to it. Tests should cover these cases: exact-limit and empty files succeed; a file one byte over is refused before Start; and a receiver that appends to the file after each chunk gets growth within the limit accepted but growth across it refused. In each case the received bytes must never pass the limit, and ReceiveEnd must come only on success.